The console's key wait, poll and last-key queries still return raw integer key codes. Every caller that wants a named key has to convert through KeyFromKeyCode first. The pick list and the record view compare against key_code constants and cast ints to characters. The console should hand back the Key itself, already in the form the key wait reads it. Callers should then test names, letters and modifiers directly, so the list code stops depending on the old numeric codes.

Today PickList calls console.WaitKey(), which returns an int code, and runs it through KeyFromKeyCode(...).value_or(Key{}) to get a Key it can test for Up, Down, PgUp and so on. The fallback path for a list without a handler switches on console.last_key() against key_code::kEnter and kEsc. The next-letter jump treats any last_key above 0x20 as a character and casts it to char32_t. The record view goes through its own KeyOfCode helper and compares against kc::kPgUp and kPgDn. All of this exists only because the console speaks ints.

Once WaitKey, PollKey and last_key return Key, PickList can take the key straight from WaitKey. The comment there should still say what form it reads: Ctrl+E comes back as Up, and Shift+Up does too. The Enter/Esc choice becomes two Is() checks. For the letter jump I have to be stricter than "greater than 0x20". That test was made on a raw code, so I am not relying on it to rule out named or Ctrl keys. The new test passes only a kChar key without ctrl whose ch is above 0x20. That keeps named keys out of NextByLetter, and also a Ctrl+letter that reaches last_key unconverted. I am not converting back to codes at the boundary, because then every caller would keep the translation step.

Elsewhere, RecordListStep, AnswerKey and RunRecordView take Key and drop KeyOfCode. The console tests should pin several things. WaitKey reads Ctrl+letter as the named key and Alt on a key without an Alt form as the plain key. It passes over an Alt+letter. last_typed_key keeps what was typed. PollKey returns an empty Key when nothing is pending and leaves last_key as it was. Pushed keys are read back in the same key-wait form.